While a scan runs, the window stutters or freezes on smaller machines. Every scan starts a large fixed number of worker threads at normal priority. They compete with the window's own thread for the few cores there are, so the tree and UI stop responding until the walk ends. Even a tiny folder pays to start the whole set of threads. I want the window to stay responsive during any scan. Cold scans of large trees should still keep many disk requests in flight, and small folders should not start more threads than their work needs.

Right now `Resume` pushes the root task, sets `FWorkersLeft` to `WorkerCount` (16) and starts all 16 workers at once, at ordinary priority. The destructor, `Await` and `Complete` each walk `FThreads` and join. There are two problems. On a machine with few cores, sixteen runnable threads starve the thread that owns the tree and drains results into it. And a small folder starts sixteen threads that mostly sit idle. Cutting the count to the number of cores would hurt cold scans, which are bound by disk latency and gain from many requests in flight, so I don't want that.

My plan has three parts. First, lower the cap to 12. Second, start with a single worker and grow the pool from inside `WorkerLoop`: after a worker pushes new tasks and wakes idle peers, if `FTasks.size()` still exceeds `FIdle + 1` and `FThreads.size()` is below the cap, it starts one more. Third, each worker sets its own niceness to 19 through `setpriority(PRIO_PROCESS, gettid(), …)`, so the scheduler favours the window's thread while the workers still fill idle cores. On Linux that call applies to a single thread. `gettid` probably needs a reasonably recent libc, which I should confirm. A separate shared pool or sizing by `hardware_concurrency` would be more machinery than the problem needs.

Growing the pool from inside the workers changes the concurrency rules. `FThreads` and `FWorkersLeft` are now modified by workers, so every change has to happen under `FTaskMutex`. The worker loop already holds that lock at the point where it spawns, and `Resume` must take it too. A new `Spawn` helper increments `FWorkersLeft` before starting the thread, so the count of started-but-not-ended workers is right before the thread ever runs. Joining by iterating `FThreads` is no longer sound, because a worker may append to the vector mid-iteration and reallocate it. A `JoinAll` helper therefore first waits on `FTaskReady` until `FWorkersLeft` reaches zero. After that nobody can spawn, and the join loop is safe. The destructor, `Await` and `Complete` all switch to it. This depends on the last worker notifying `FTaskReady` when it decrements `FWorkersLeft` to zero. The `Last` flag suggests it does, but I need to check that path, or `JoinAll` could hang. `FWorkersLeft` in the header needs a comment, since it no longer equals the fixed count.

Edge cases: a spawn can race with `Terminate`. The count is incremented before the new thread starts, so it should simply observe termination and exit, and `JoinAll` still waits for it. A folder with no subfolders never grows past one worker. The spawn check runs once per listed folder, so the pool grows at most one thread per batch, which is gradual but fine.

Alongside this, the window's drain slice per tick shrinks from 40 ms to 15 ms. Shared icons are loaded at form creation so the first scan doesn't stall on them. Headless runs turn off the `<Files>` entries. Tests should check that a scan never holds more than 12 threads and that a one-folder scan starts only one. `Await` and `Complete` must return with every thread joined, including ones spawned late. Destroying a scan right after `Resume` must terminate without hanging, and results must match the old fixed-pool behaviour.